The `vorna::api` module mixes the raw board link (sockets, socket timeout, link clock) with acquisition logic (handler, workers, board links). Split it so link-level pieces live in their own layer and acquisition code sits apart. Every caller, this app entry point included, must build against the new layout.

At startup, `start` opens the run log, creates the settings objects, and sets the global socket timeout through `vorna::api::set_socket_timeout(vorna::api::DEFAULT_SOCKET_TIMEOUT)`, which it gets from `<vorna/api/sockettimeout.h>`. With the `api` module being divided, the socket timeout is a link-level concern. It moves to the `vorna::link` namespace and header, next to `TavroSocket` and `LinkClock`. `TavroHandler`, `BoardLinks` and `TachometersWorker` go to `acquisition`, and `Bytes` goes to `protocol`.

In this file I only repoint the include to `<vorna/link/sockettimeout.h>` and call `vorna::link::set_socket_timeout` with `vorna::link::DEFAULT_SOCKET_TIMEOUT`. The include also has to move to keep the includes in alphabetical order. I am not leaving a compatibility alias in `api`, because it would hide callers that were never moved. The same edits go into the CLI engine and the test fixtures, which set and reset the timeout in SetUp and TearDown. A full build plus the existing handler and tachometer tests should be enough to confirm that nothing still refers to the old names.